The headers and sources don't match the project's formatter style. Access specifiers sit flush left. Long parameter lists are packed several to a line. Backslash-continued macros have misaligned trailing slashes. Every formatter run therefore produces noise. Bring the code in line with the style so formatting diffs stay empty and reviews show only real changes.

In this header, `public:` and `private:` in `Transaction` start at column zero. The `intrinsicGas` declaration packs three parameters onto its first line. Both differ from what the project's formatter wants. The style seems to indent access modifiers by two spaces and, once a signature overflows, put each parameter on its own aligned line. I'll apply exactly that. I won't rename anything or touch any signature, because a behavior-neutral change is easiest to review.

The same rules have to reach the other files. That covers the `intrinsicGas` and `cacheSender` definitions and the `FieldReader` class in the matching source. It also covers `recoverPlain`, the `commitGenesis` declaration, the `ORVEX_TRY` macro backslashes and a long initializer in a test seed. Where the line limit allows, the formatter joins expressions back onto one line, such as the `eip155` condition and a `fail` message. Nothing should behave differently, so no new test is needed. The existing suite should simply still pass, and a formatter check should report no changes.